The provider headers and sources in the tunnel code do not follow one formatting style. Some places put a blank line between Qt and standard includes, and others do not. Brace-init spacing, empty constructor bodies, wrapped parameter lists and initializer lists also vary. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and easy to review.

This header declares PacketTunnelProvider with a delegating constructor that passes OpenVPNAdapter::Options{} and has an empty body split over two lines. It also declares a second constructor and a configureTunnel override whose parameters are wrapped and aligned under the opening parenthesis. A blank line separates the Qt includes from the standard ones. The sibling header and source files use the same mixed habits, and their initializer lists put several members on one line. Nothing is wrong in behaviour; the layout just does not match a single formatter configuration.

I want to apply the project's formatter style by hand, the same way in every affected file. That means dropping the blank line between include groups, writing Options {} with a space, collapsing empty bodies to { }, and breaking long parameter lists right after the open parenthesis with a plain indent. In the sources it also means putting each initializer on its own line with a leading comma. This is whitespace-only, so declarations and definitions must still match exactly. Because include groups merge, includes that become adjacent can be re-sorted, so I should check that no include order dependency breaks. A test only needs the build and the existing suite to pass unchanged.